Writing an empty value to a cgroup or sysfs file does nothing today. Examples are preferring no CPU, or putting back an original that was empty. The old value stays in place, yet the write reports success. An empty value should really empty the kernel's list or mask.

Today WriteKernelFile turns an empty text into one write(fd, "", 0) and counts it as the kernel taking an empty value. That assumption is wrong. cgroupfs and sysfs answer a zero-length write with 0 before the file's handler ever runs (cgroup_file_write, sysfs_kf_write). kernfs also ignores the O_TRUNC of the open. So the file keeps its old contents, and we report DONE. Skipping the write entirely would not help either. What does work is writing a single newline. The list and mask parsers stop at it (bitmap_parselist, bitmap_parse), and cpuset strips it before parsing. So I will map an empty text to "\n" and send it through the same WriteAll path as any other value, which also removes the special case. The header comment has to say this too.

The test should write "" over an existing "0-3\n". It should check that the result is DONE and that the file then holds exactly "\n". It should also check that ReadKernelValue reads that back as the empty string, replacing whatever the caller passed in. That last part matters because the newline is what lets a saved empty original be restored. The test runs on an ordinary temp directory, so it pins down the bytes we send, not the kernel's own handling.